When a test program is started by hand from outside the build folder, the screenshots and files its tests keep for inspection land in whatever folder it was started from. They should always go to the build folder, as they already do under ctest.

Today BuildFolderPath resolves a name against $ORVEL_BUILD_DIR and falls back to the current folder. ctest sets that variable, so test runs from it put their PNGs and kept files in the right place. A developer who runs the test binary directly, from the source tree or some other folder, gets those files scattered where they stood. The fix belongs in the shared test main, so every test program behaves the same way. There I set ORVEL_BUILD_DIR to ORVEL_DEFAULT_BUILD_DIR, a compile-time define. It is probably the build directory, passed in by the build system, and that still needs wiring and checking. I pass overwrite as 0 so a value from ctest or from the user still wins.

This needs cstdlib for setenv. The comment on BuildFolderPath should say that every test program sets the variable. The current-folder fallback stays for code that runs outside these mains. A test should check that BuildFolderPath points into the build folder when the variable is unset. It should also check that a preset value is left alone.